Windows that propose a printout period from the year's documents can propose nonsense when one document has a damaged date: an empty or malformed date, an impossible day such as 2024/02/30, or a date outside the fiscal year. The statement window should still propose the first and last sound dates of the year, both when it opens and after a branch is chosen. One bad row should not spoil the default period for every printout.

Today `documentDates` runs MIN(ParDate), MAX(ParDate) and COUNT(*) over Parastat. Dates are stored as text, so these compare as strings. An empty string comes out as the first date, and "abc", "9999/99/99" or "2025/01/01" as the last. Calendar-impossible dates and dates from the neighbouring years get through as well. Every window that seeds its period this way is affected: the statement windows, the VAT check and the ledger chooser. I want the rule for a bad date to match the one `dateFault` in core/DamagedRows applies when the period is read. So I won't hand-write a SQL pattern. A GLOB or LIKE test could reject "abc" but not 2024/02/30. Instead I read the fiscal year's StartDate/EndDate from Xrisi and bound ParDate with them when both are sound. Then I walk the rows ordered by ParDate, once from each end, and stop at the first date that `dateFault` accepts.

The count no longer means anything, so I drop it. Callers then treat a null `first` as "no sound date", as the ledger's `resetPeriodFromDocuments` will. Other users of `count` still need a look. For the statement window, the test should cover a whole list of damaged values: empty, "abc", an impossible day, "9999/99/99", and the days just before and just after the year. For each one it should check the proposed dates when the window opens and after `cbYpokatSelect(1)`. It should also check the span that `documentDateSpan` (probably the existing helper built on `documentDates`) returns for all branches. The damaged row is deleted after each pass.